When a single context is used first in one direction and then in the other, the session start can go to the wrong callback entry. Suppose a Demultiplex left a later OUT entry selected. A new multiplex session then writes its start block through that stale entry and not through the first OUT entry, which is the one that carries the session's objects. The same thing happens in reverse: after a Multiplex ends on a later IN entry, a demultiplex session reads its start from the wrong source. A session start should always use the first entry for its direction, whatever ran before on the context.

Today MdmStartMultiplexSession calls write_header directly. It uses whatever ctx->curOut was left at, and nothing resets it. MdmStartDemultiplexSession clears noSession, endOfInput and curTag before read_block_id, but it leaves ctx->curIn alone. A Demultiplex that dispatched to a tag consumer registered as the second OUT entry leaves curOut pointing there. A Multiplex over two tags probably ends with curIn past its first entry. After MdmResetInCbList and MdmResetOutCbList and a fresh registration, the stale index then points at the wrong entry. The stream's objects go through entry 0 (Multiplex writes through the first OUT entry, Demultiplex reads through the first IN entry), so the start block and the body end up split across sinks or sources.

I'll set ctx->curOut = 0 at the top of MdmStartMultiplexSession, right after the null-context check, and ctx->curIn = 0 in MdmStartDemultiplexSession next to the other per-session resets. I considered resetting these indices in the list-reset functions instead. That would not cover a caller who keeps the lists but switches direction. Pinning the index at the session start ties it to the one place that defines where a session's stream flows. I still need to check whether any other start path (for example one that probes for noSession) reads before this point.

The test needs both directions on one fixture each. On the first fixture it runs demux with a tag-110 OUT consumer registered, resets both lists, registers a new writer, runs start/Multiplex/end, and expects the output bytes to equal the reference session exactly. On the second it multiplexes two tags, resets, feeds the session as reader, and checks that start succeeds, demux returns 7 with id 4 and tag 110 data "data", end succeeds, and the phase ends at 8.